The expander/gate stage is enabled in configuration but has no effect. Its block processing, engine start, memory-clear service and live parameter hook are all empty, so audio passes through ungated. Its level and gain meters never move, and no activation line is logged. I want a working downward expander driven by the stage's record: threshold, ratio, attack, release and range, with per-channel detection. It should stay cheap in its worst case, recover from non-finite input, and take parameter changes while audio runs. Without it the gate setting misleads users and noise between phrases is left in.

Right now `expanderStage`, `startExpander` and `serviceExpanderRequests` do nothing, and `expanderParamChanged` ignores the setter. The header already declares the state the stage needs: per-channel envelopes, coefficient slots, the `expanderLevel` and `expanderGain` meters, `blockGainMin`, `enabledMirror` and a `clearMemories` request. None of it is ever written. So the job is to fill the four bodies and add one shared coefficient routine. Start and the live hook both need that routine, so I declare it in the header next to the stage entry points.

The coefficient routine turns the record into detector values. Attack and release go through `timeCoefficient` at the sample rate, threshold and range go through `dbToLinear`, and the exponent is ratio minus one. At a ratio of exactly 1 the exponent would be 0 and the power 1 everywhere, so I clamp the ratio to 1.0001 first. The routine touches only coefficients, never envelopes. That matches the comment on the design hook: a redesign while audio runs must not reset detection.

Per sample, each channel runs a one-pole envelope on the absolute input. It uses the attack coefficient when the envelope is at or below the input and the release coefficient otherwise. The level is the envelope floored at 1e-9, so digital silence sits at a defined level. Below threshold the gain is (level/threshold)^exponent, but never less than the range floor. At or above threshold the gain is exactly 1, so passing audio is multiplied by 1.0 and comes out unchanged. A scalar per-channel loop with an if on rising/falling would be simpler. On programme material that branch is essentially random, and a misprediction per sample would cost more than the arithmetic. So I use masked selects. The block is interleaved, so channels j and j+1 are adjacent and a single 64-bit load puts them in the two low lanes. I process pairs that way and run a last odd channel in lane 0 alone, with a template flag. The power uses `fastPowLanes`. Unused lanes are masked out of the running level maximum and gain minimum, so padding cannot reach the meters. Only channels up to `kMaxStageChannels` are processed.

For non-finite input I take max(env, tiny) with the envelope first, so a NaN envelope reads as the floor instead of poisoning the meter. The envelope itself would still hold the NaN until the next start and freeze the gate. So after the block I check every processed envelope with `std::isfinite`. If any is bad, I clear all envelopes and keep the level meter at its value from before the block. `blockGainMin` takes the smallest gain across lanes.

Start clears the envelopes, copies the enabled switch into the mirror, and sets `expanderGain` and `blockGainMin` to 1. It then designs from the record and discards any stale clear request. It logs either a disabled line or an active line with threshold, ratio, attack, release and range, and skips formatting entirely when information logging is off. The service routine clears envelopes when `clearMemories` is taken. The live hook redesigns from `setter.config.expander` at `setter.sampleRate`.

Tests should pin these behaviours down:
- Material above threshold comes out bit-exact.
- Material held far below threshold settles at the range floor.
- An odd channel count gives the lone channel the same result as a paired one.
- A NaN or infinity in the input leaves the envelopes finite afterwards and the level meter unchanged.
- A live parameter change alters the gain without resetting the envelopes.
- The two activation log lines appear as worded.

A benchmark of the gate closing on every sample covers the costly path.